The motion model's audio-to-expression path goes through a C-style handle API with a process-wide last-error string. When the a2x pipeline fails partway through an utterance, the failure is not raised through avail() or pull(). The caller keeps polling a stream that will never move, and the error text it does get can be stale or belong to some other call. The a2x path should report a pipeline failure as an error on the next poll, so the utterance ends. The error message should belong to this model instance.

Today MotionModel holds two raw handles. There is `a2x_` from `ka_a2x_create` and `motion_` from `ka_motion_create`. Every method dispatches on whichever handle is non-null. On the a2x side, `avail()` and `pull()` just return what `ka_a2x_avail`/`ka_a2x_pull` give back. `lastError()` reads `ka_a2x_last_error()`, which is a global string with no tie to this instance. If the a2x pipeline breaks mid-stream, avail probably keeps returning zero, and nothing turns that into the negative return the caller treats as failure. So the utterance loop polls forever, and any message it shows may not be the one that matters.

I want to drive the C++ stream object directly, `a2x::A2xStream` from "audio/a2x_stream.h", owned through a `std::unique_ptr`. That removes `ka_a2x_destroy` from the destructor, since the unique_ptr handles teardown. The destructor only destroys `motion_`. The stream's constructor throws instead of returning null. I catch that and rethrow as `std::runtime_error` with a "ka_a2x_create: " prefix, so callers still see the same exception type. Another route would be to keep the C wrapper and give it a per-handle error getter. But the wrapper adds nothing except the global error slot, and the stream already exposes `takeError()`.

The key behaviour is in `avail()` and `pull()`. After each call I take the stream's pending error into a member `error_`. If it is non-empty I return -1 instead of the count. A failed stream stays stuck where it was and fails the same way on every later call, so ending the utterance on the first failure is correct; I leave a comment saying so. `lastError()` for a2x returns `error_`, or "unknown failure" when it is empty, matching the motion path's fallback. One subtlety is that `takeError()` clears the stream's error, so `error_` is overwritten on every poll. A later successful call would empty it again. That is acceptable because the caller is expected to read `lastError()` right after the -1. `push()` and `finish()` on the stream return nothing, so both now return true for a2x. Push failures, if any, will show up at the next avail/pull. `pull()` passes `nullptr` for the extra output the stream supports, since this interface only needs si, xs and xd. `total()` now reads from the stream.

The header still needs `error_` as a `std::string` member and `a2x_` changed to a unique_ptr. That header needs a forward declaration or include for `a2x::A2xStream`. If the declaration is forward-only, the destructor must stay out of line, which it already is here. The build also has to link the audio library. I also need to check whether anything else still uses `ka_a2x.h`.

Tests should pin several things. A bad model directory must make construction throw a runtime_error whose message has the "ka_a2x_create: " prefix. After a forced pipeline failure, `avail()` or `pull()` must return -1, and `lastError()` must return that stream's message rather than "unknown failure". A normal utterance must still push, finish and pull every frame, with `total()` matching the frames pulled. The non-a2x motion path must behave as before.